When the program writes a new file and dies partway through, a half-written file is left behind under a name the user, or the program itself, may trust later. A new file should either show up complete under its final name or not show up at all.

Today File can only open a file by path through Open, so any new file has a name from the moment it exists. A crash before the write finishes leaves a partial file there. The usual fix, writing to a temporary name and renaming, still leaves stray temporary files after a crash. Rename also replaces whatever is at the target, and the program has files it must never delete or replace. O_TMPFILE avoids both problems. I open an unnamed file in the target folder for reading and writing, and name it with linkat only once it is complete. linkat fails if the name already exists. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege we lack, so LinkAs goes through /proc/self/fd with AT_SYMLINK_FOLLOW. OpenUnnamedIn closes any file already open, like Open probably does, and returns errno.

Edge cases: file systems without O_TMPFILE report EOPNOTSUPP or similar, which callers must handle, probably by falling back or refusing. /proc may not be mounted. The link target must be in the same folder. Tests should check that nothing appears in the folder before LinkAs, that linking onto an existing name fails with EEXIST and leaves that file alone, and that the linked file holds what was written.